When the desktop session ends or the process is told to stop, the program should shut down cleanly, just as "&Exit" does. Today the only quit path refuses while a call is on the line. A connected call needs its recording closed and its rows written. The agent row should be reset and the local database compacted.

A logout or kill should not be refused, and should not leave a half-open call behind. The quit must happen only once. A later "&Exit", or a second stop request, must then do nothing.

Right now TrayMenu's only way out is mExit_Click. If m_device reports IsLineBusy, it shows the "통화중" message and returns false. Otherwise it emits ending, UpdateIcon(2) and unloadOwner. It then sets login and status to "0", calls CompactLocalDB and emits programEnded. A session end has no way into that sequence except through the busy-line refusal. Nothing stops the sequence from running twice.

I'll move the body into a private quit() that sets m_ended first. I'll add a public endSession() that skips the busy check, plus a hasEnded() accessor. mExit_Click will return true at once when m_ended is already set.

main can then send termination signals to endSession when someone is logged in. It should also skip building the main window if the session ended during the bulk-upload modal.

The ending signal's comment should say it comes first, so an open recording closes before anything is written. The test should pin these down:
- a busy line still refuses "&Exit";
- endSession quits anyway, with steps "ending", "2", "unload", "00" and the file compacted;
- repeated endSession calls and a later "&Exit" add nothing.